In the pricing window, the shared pricing catalogue is not a clean source of truth. The window fills it directly, as a bare record with public fields. Nothing outside the window can change the catalogue in a way the open window would notice.

What is wanted: the catalogue takes a value only when the program takes it. That happens on Enter, when a box is left, when the notes are put away, or on Exit, and not at every key. Changes made through the catalogue should show in the window's boxes. This matters so other parts of the program can drive pricing and stay consistent.

Today the window treats the catalogue as a plain record. `onLoad` writes each markup slot from `MarkupBox[i].sharedText()` and resets `c.system` to an empty `SystemData`. The tests read `pricing::catalogue().system.records` straight off a field. The type is `pricing::CatalogueState`. The window's wiring (`ConnectSystem`, `ConnectMaterials`, `ConnectMarkups`) and helpers such as `pickInto` and `enterPressed` sit together in the window's making, so the window owns both the boxes and the writes into the shared state. Because anything can assign the fields, the catalogue cannot tell anyone it changed. A box's content and the catalogue's value can drift apart, and when a write happens depends on whichever handler does it. I suspect some of them write per keystroke, though I still need to check each one.

I want the catalogue to become a real object, `pricing::Catalogue`. Reads go through accessors such as `system()`, `markups()` and `lists()`. Changes go through commands: setting a field, a markup, a whole system, or saving. A command can then notify, and the open pricing window refills only the boxes that changed. The panels own their controls and handlers (`systemPanel_`, `materialPanel_`, `markupPanel_`), and the window only connects them and the menu commands.

I could keep the catalogue mirroring each keystroke, which is what the current box-to-field wiring makes easy. I'm rejecting that. A catalogue that changes under every key would echo back into the very box being typed in when it notifies, and half-typed names would be live state. Taking the value when it is committed also matches how the program already behaves: Enter looks a name up, leaving a box accepts it, and Exit saves.

The edge cases are the commit points. Enter in Description and Units takes the entry. Leaving UnitPrice for Units takes it with no Enter. The notes are taken when Command1 puts them away, and the saved system file must then hold exactly the unit price "1.5" as typed, since the box was left. A markup is taken on Enter. One still being typed when Exit is clicked must be taken too, or the last edit is lost. `onLoad` must go through `setMarkups` and `setSystem` rather than field writes, and `onUnload` now calls `systemPanel_.ClearStuff()`.

The test file no longer needs to include the window-side catalogue header. It probably gets the catalogue through a model header pulled in by the fixture, which I still need to confirm. The existing material-list tests move to `system().records`. The new test should type a name, units, a price, notes and markups, and check after each that the catalogue still holds "" until the commit point, then holds the typed value. It should also check that Exit takes what the boxes hold. A separate reports test can cover the other direction: catalogue commands refill the window's boxes, and saving through the catalogue remakes the report shown.